With two voices on one staff, the lower voice (stems down) has its tuplet brackets and its marks (dynamics such as \intens "p" and \cresc wedges) placed without regard to it being the lower voice. Its brackets should sit under its notes, with the dynamics and wedges under the brackets. This keeps the voices' marks from colliding and keeps the layout readable. The case needs a regression test.

The MarksKeepClearTest case BracketsVersesDynamicsAndWedgesStandClearInTheirOrder currently covers only single-voice segments, such as tuplets mixed with \intens, \cresc and lyrics. Layout for that case likely assumes one voice per staff, so a lower voice may get its brackets and marks on the wrong side, or may not have them stacked clear of each other. I need the placement to follow the voice's stem direction. For a stemsDown voice sharing \staff<1> with a stemsUp voice, brackets go below the notes, and dynamics and wedges go below the brackets. The stacking order should stay the same as in the single-voice case, only mirrored downward. The placement code itself still needs to be checked for where the side is decided.

For the test I add a two-voice input. The upper voice is plain quarters. The lower voice has \intens "p", a tuplet, and a \cresc wrapping a second tuplet, followed by a half note in the next bar. There are no lyrics, so the expected lyrics are empty. The test should pin down that the lower voice's brackets clear its notes from below and that the "p" and the wedge clear the brackets from below.